The report file that the program command writes with --report does not always describe the run truthfully. For a Cortex-M3 flash that sits above the 64 KiB image, the address range is given relative to the image rather than as the real flash addresses. Each line lists every file given, not the files whose data actually ended up in the image. Only one warning can appear, so the backplane partial-erase warning never reaches the report. The failure reasons can also be wrong: a disabled button is reported as "the files hold no data", and an ID mismatch as "not tried". Lines for runs that never begin name the port differently from the other lines. The report should say what actually happened.

Today RunProgram creates the ProgramReport from the raw --port text and only learns the port's COM name and device after the port opens. Because of this, a line written for a module whose run never began (an unreadable file, a port that will not open) names the port differently from every other line. ProgramReport is gaining a NamePort that resolves --port the way the session does. I will call it right after construction, with link.port, inside the same reportPath && !dryRun guard. Verify and read should get the same call in their own command.

The image range is the next problem. SetImage currently receives written.start and written.end, which are offsets into the 64 KiB image. For an entry whose RegionStart is at or above programmer::kImageSize, those offsets are not the flash addresses a reader expects. LoadImageToWrite now produces written.base: PlacementBase for such regions and the window otherwise. So I pass base + start and base + end. I also pass 8 digits when the region is above the image and 4 otherwise, so full 32-bit addresses print at full width. I compare RegionStart against kImageSize directly instead of checking the CPU kind, because the rule is about where the region lies, not which CPU it is. I also hand over written.loadedFiles through SetFiles. A container clears what came before it, and a file of unknown format is left out, so the line names the files that really filled the image.

Warnings need to become a list. The unended-file warning used to be the only one, and SetWarning kept a single text. The backplane path in LoadImageToWrite now fills written.warning with the partial-erase warning. I will gather both warnings, print each through Error, and add each to the report with AddWarning. The partial-erase warning only makes sense when something is written, so I skip it for eraseOnly. The unended-file warning stays unconditional, as it is now.

The per-module line also gains checkedRange, copied from the outcome. The new SetImage comment says a line gives the CRC and range only for a module whose run wrote, read or compared that range whole. The report probably uses checkedRange to decide that, but I still need to check how it reads the field.

Then the failure reasons. When the Program or Multi-program button is disabled, the report blamed empty files, yet the console said the button was disabled. I will build the reason once and use that one text for both the console and the report. The ID-mismatch reason said "not tried" even though the run did reach the check, so it should carry the same explanation as the console message. When no outcomes came back, the old code only logged and fell through to finished with "not started". I will return early with the status-line text as the reason. The path with some outcomes still calls notProgrammed and finishes with "not started".

A test should pin down several behaviours. A report for an entry above the image should show 8-digit addresses that include the base. A container followed by another file should list only those two. A backplane file without an end record should produce both warnings in every line, and an erase-only run should drop the partial-erase one. A disabled-button run and a run that never began should each carry their true reason and the resolved port name.